The PNG test fixture describes the picture to encode with a struct called `PngSpec`. Readers can take the name to mean the PNG specification, or a test expectation, when it only holds the image's layout: size, bit depth, colour type, interlacing, palette and transparency, gamma and sRGB chunks, and the packed rows. I want the struct renamed to `PngLayout`, with the parameter and local variables called `layout` in the fixture and in every test that builds one. The PNG bytes the fixture writes must not change, so every existing texture, format and cache test keeps passing.

The `png` fixture takes a `const PngSpec&` and drives libpng's write API. It calls `png_set_IHDR` with the width, height, bit depth and colour type, and picks Adam7 when `interlaced` is set. It groups `palette` into triples for `png_set_PLTE` and adds a `tRNS` chunk from `paletteAlpha` or from `key` when `greyOrColourKey` is set. It writes `gAMA` when `gamma > 0` and `sRGB` when `srgbIntent >= 0`, then writes each row of `samples` once per interlace pass, stepping by `png_get_rowbytes`. None of that is wrong. The only problem is the name, which says "specification" when the struct describes the pixel layout and chunk choices of one file.

I am making this a pure rename: the type becomes `PngLayout` and the parameter becomes `layout`. Every field name stays as it is and the body's logic is untouched. I considered keeping `PngSpec` as an alias for a while. I decided against it, because it would leave two names for one thing in test code that only this project uses. It is simpler to move every call site in one go and let the compiler catch any I miss.

I have to be careful that the edit stays mechanical. A few details could easily shift by accident, so I'll check them. The palette loop runs while `i + 2 < size`, so a trailing partial triple is ignored. The colour key fills `gray` and `red` from `key[0]`, and `green` and `blue` from `key[1]` and `key[2]`. Each row's offset is `y * rowBytes` into `samples`, and rows are rewritten for every pass. Those lines should end up identical apart from the identifier.

Beyond this file, the struct's declaration in the fixtures header needs the new name. So does every test that builds one: the PNG format table with its `picture`, `withKey` and `withPalette` helpers and the `PngCase` member, the gamma-chunk test, the texture-from-file tests, and the texture-cache test's `greyPng` and image-kind test. I'll rename local `spec` variables to `layout` there too, so the code reads consistently. I'll also search the project for any other use of `PngSpec` or `.spec` on a `PngCase`, since a leftover would simply fail to build.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The format table pins the first texel and D3D format for each colour type, depth, key and palette case, including interlaced RGB. The gamma test pins the effect of `gAMA` and `sRGB`, and the larger loads pin size, level count and box filtering. If all of these still build and pass with the same expectations, the fixture still writes the same bytes.